The factory-reset command wipes an encoder's settings the moment it runs, with no confirmation. One mistyped command or wrong device selection loses the configuration. Factory reset should ask the user to confirm first when run on a terminal, and scripts need a way to answer yes up front. The command's help text should say this.

Right now cmdFactoryReset is reachable through commandTable with only the "device" option allowed. Its help says it sends FACTORY_RESET, waits 3000 ms, reopens the encoder and reads its status. Nothing stands between the command and the reset. The config export and import subcommands already accept "yes", so the project has a pattern for confirmation. I want factory-reset to follow it rather than invent a separate flag or an environment variable. I add "yes" to the allowed options for factory-reset and update kHelpFactoryReset to show [--yes]. The help also says the prompt only happens on a terminal and that --yes answers it.

The prompt itself belongs in cmdFactoryReset. It should probably reuse whatever confirmation helper config export and import use, but that still needs a look. Several edge cases need care. With stdin not a terminal and no --yes, I must decide whether to refuse or proceed, and the help wording should match that choice. Since the command runs kEach, the question may come up once per device. Tests should pin down three things: declining sends no FACTORY_RESET, --yes skips the question, and the usage text lists --yes.